The script-file test runner cannot exercise the scene and group bindings, because nothing backs them. A script that uses a scene handle or loads a scene file finds no engine, no scene and no way to resolve the scripts that scene files name by relative path. The runner should give every script an empty global scene named "runner" on a real engine, and should resolve relative script paths against the test scripts' folder. That way the scene and group families can be tested as script files just like the others.

Today each script test opens a fresh zScriptMaster, registers every binding and sets the g_test_dir global to the scripts' folder. It then compiles and runs the file and records whether the machine is suspended or running. No Korvane engine exists during the run. The scene and group bindings now act on real zScene, zGroup and item objects instead of being a bare catalogue, so scripts that test them need something real to act on. Scene files also name their scripts relative to a search directory, and the runner registers none.

For each run I reset the engine's global state with Korvane::ResetState and build a Korvane on the stack. I make a zScene over that engine and the master, name it "runner" and call SetGlobal so that scripts can reach it as the current scene. I hold the scene in a unique_ptr so that I control exactly when it dies. I also register g_test_dir's path with zAddSearchDirectory. I would rather do this in the runner than in each script, because the folder is already known here.

Teardown order matters. The scene owns a script instance that lives in the master's VM, so the scene has to be reset before master.Close(); destroying it afterwards would release an instance into a closed machine. The search directory is removed after Close so it cannot leak into the next parameterised case. Per-test state must stay independent, which is why ResetState runs before every run. The file header comment needs updating to describe g_scene and the search directory.